Coroutine error handling in the return and void dialogs is awkward to follow. The code routes failures through a flag or optional, carried out of the try/catch, only to work around an old GCC 12 coroutine bug. Handling each failure directly in its catch block would read more simply and keep the behaviour the same.

Today `SmartReturnDialog::openSale` keeps a `read` flag. In the catch block it records the error sentence in `_message`. After the try it always calls `setBusy(false)`, then checks the flag to reset `_returnOpen`, call `showResults()` and `co_return`. The comment says this shape exists because GCC 12 destroyed a coroutine's locals twice when `co_return` sat inside try or catch. `InvoiceDialog::voidSale` uses the same pattern with an optional `PostingFailure`. Presumably the build no longer has to support that compiler, so the workaround can go. Whether any toolchain still in use has the bug needs checking before dropping it.

I move the failure path into the catch, with `co_return` there. That means `setBusy(false)` is called in both branches so busy is still cleared on error before `showResults()`. In `voidSale` the failure becomes a const local used directly. A test should pin down that a throwing `returnsOf` leaves busy off, `_returnOpen` false, and the message shown, and that the success path still opens the dialog.